Test fixtures edit the document between loop cases. They clear shapes, cells or objects, or add undo entries, and this happens outside any undo step. Commands never edit that way, so such edits can leave undo records that belong to no step without anyone noticing. The suites should check that every record a test produces lands in an undo step, and fixture edits should be made the way commands make them.

Several tests reset state mid-loop with direct calls: RemoveAllZukei, DeleteAllKoumoku, DeleteObjAt, and UndoHistory AddNew. They make these calls with no edit transaction open. The fixtures now end by asserting NoUnsteppedRecords on the undo history in their destructors. Once that check is in place, any bare edit that writes an undo record would fail, even though the test body itself is fine. I don't want to relax the check or have the destructor forget the history. Either would hide real bugs, where production code records outside a step.

So I give each fixture an InStep helper. It opens a CEditTransaction with ChartChange::None, so no view notice fires, and it runs the lambda. Because it uses decltype(auto), a call like AddNew still returns its value through it. In this file I wrap the RemoveAllZukei resets in both the hidden-layer loop and the band-rule loop. I leave DeselectAllZukei bare, the same as in the sibling tests. It probably records nothing, but I should check that. The destructor check itself pins the behaviour down: each test must finish with no unstepped records.